When transcription succeeds, the timing line (model wait and inference milliseconds) is written while the caller still holds the per-model admission permit and the model's mutex. If standard error is slow or blocked, for example because a pipe reader stalls, every other transcription request for that model queues behind a log write that has nothing to do with inference. The timing line should appear only after the model lock and admission permit are released, with the same values and format, and still only for successful transcriptions.

Right now `transcribe` acquires the admission permit from `MODEL_ADMISSION`, loads the model through `load_model_cached`, and takes `ref->mutex` with a lock_guard. All three live until the function returns. Inside that scope it runs the visitor over `ref->model.model`, and if the result is good it computes `inference_ms` and calls `log_timing`. So the log write happens while the permit, the model reference and the mutex are all held. If `log_timing` blocks on a stalled stderr, the lock stays held and other callers for that model are stuck behind it.

I'll put the permit, the model load, the lock and the inference inside an inner block, with `model_wait_ms`, `inference_ms` and `result` declared before it. `result` is given an explicit initial value, though `Result<std::string>` is an expected type that would default-construct holding an empty string. A `not_loaded("not run")` error works for that, and it is always overwritten before use. After the block closes, the guards are destroyed in reverse order, so the mutex goes first, then the `ModelRef`, then the permit, matching the existing comment. Then I log if `result` is good. I could instead call `log_timing` from a deferred or background writer, but that adds machinery. Narrowing the scope is enough to keep stderr off the critical path.

Some edge cases. The early return when `load_model_cached` fails stays inside the block, which is fine because it logs nothing and RAII still releases the permit. `inference_ms` is now measured whether or not inference succeeded, but it is only logged on success, so the output does not change. The elapsed time it records ends at the same point as before, just before the lock is released. `model_wait_ms` is still measured from `t0` to the moment the lock is acquired. I should check that `log_timing` itself takes no lock tied to the model. If it does, this change would not help.

A test should block the log sink, or make it very slow, while one transcription finishes. It should then check that a second `transcribe` call for the same model gets the mutex and the permit without waiting for the first call's log write. It should also check that a failed inference still produces no timing line, and that the message text is unchanged.